When a monitor is unplugged during a test run and plugged back in, the run does not follow it. The pattern windows stay where they were placed at start-up, by screen index. Runs should survive monitors going and coming back. A returning monitor should be recognised as the same one even if it reappears at another position or resolution.

Today each pattern window is placed once, when the run opens. Event_Open takes fw::Screen(i), sets ScreenNo, and offsets Left and Top by 50. Nothing reacts when the screen list changes, and a bare index means nothing once monitors are added or removed. I need a way to find a remembered monitor in the current list. The test-screen hook has to announce changes, so SetScreensForTesting should call DeliverScreensChanged. The main window can then override Event_ScreensChanged, remember each window's monitor, and re-place it through a shared PlaceOn helper.

The identity rule is what the test must pin down. A named monitor matches by name only, because it can come back at another corner and size. An unnamed one matches only another unnamed screen with the same top-left corner. It must never match a named screen that happens to sit there. So an "X" at L's corner gives -1, "R" moved and resized still gives index 1, and the unnamed third screen matches even at a new size. An empty list yields -1. For that, ScreenInfo needs a Name field, filled from QScreen::name().